The download tests in the DownloadingProgram fixture each repeat the same setup. They open the program on the file-link page, check that the main window came up, and then click the report's link at a hard-coded position. Both the success test and the cut-short test carry this copy. It should live in one place, so a change to the link's position or to the page needs one edit and any new download test can reuse it.

Right now ADashboardFileIsSavedUnderAFreeNameAndAnnounced and AFileCutShortIsReportedAndNotKept each call start_on_page(file_link_page(), main). Each then does ASSERT_NE(main, 0u) and calls click_in_page(main, kColumnX, 125). The coordinates kColumnX and 125 are repeated, and so is the idea that this is "click the report's link". Nothing else differs between the two preludes. Only the Downloads files or devstack failure set up beforehand and the toast expected afterwards change.

I'll add a fixture method that starts the program on file_link_page(), clicks the link, and returns the ChildProcess, with main passed by reference as start_on_page takes it. One catch is that the ASSERT_NE has to stay in the test body. A gtest fatal assertion inside a non-void helper won't compile, and it would only return from the helper anyway. So the helper skips the click when main is 0, and the caller still asserts main afterwards, so a window that never appeared still fails the test at the same point. I considered returning a pair or an optional, but keeping the start_on_page signature shape means less churn and reads the same at the call site.

Behaviour shouldn't change. The click happens before the toast wait, exactly as before, and the test's expectations stay the same. The existing tests are the check here: both should still see the "Downloaded" toast with the "report (3).pdf" body, and the "Download failed" toast with "report.pdf did not finish." No new test is needed, but other tests in the file that click the same link could probably move to the helper and are worth a look.